The packet-writing code makes several wire-layout choices that look arbitrary or even wrong at first glance: how the socket address is laid out, whether name lengths count the terminator, and where the command and dialect words sit in the header. Without an explanation, a maintainer could "tidy" one of them and break interoperability with real joiners. The rationale should be stated where each choice is made.

WriteSockAddr writes the family as a little-endian UInt16(2), but then writes the port high byte first through Int8. That mix looks like an endianness slip unless you know it mirrors a Windows sockaddr_in image, with the family in host order and the port and address in network order. I want a comment that gives a concrete example, port 2300 becoming 08 fc, so the layout can be checked against a capture. WriteWide emits UTF-16LE plus the terminating NUL. It is worth noting that the name lengths we send count that terminator, and that readers strip trailing NULs, so peers that count either way still parse. WriteHeader writes the command word before the dialect word. I should record that this matches the order real joiners use, and why reading cannot confuse the two: a joiner's version word is between 9 and 14 and its command word is small.

This is documentation only, so behaviour does not change. Comments are the right tool here rather than renaming anything. A test should still pin these facts down: port 2300 serialises as 08 fc, the command lands at byte 24 and the dialect at byte 26, and a name is read back the same whether or not its length includes the terminator.